When the registry file is corrupt or unreadable (for example binary junk, or a folder sitting where the file should be), every later write is silently lost. Writes should work again, and any values that did parse should be kept. The damaged file should be preserved so someone can inspect it.

Right now TRegistry builds one QSettings on StorePath() in its constructor and uses it for its whole life. When that file cannot be read or has a format error, QSettings keeps the error status. As I understand it, it then also refuses to write a file it could not read. So Store and DeleteValue would never succeed again, and nothing ever clears the error. I record the error once at construction in a damaged_ flag. I read only the constructor's status: a status left behind by a failed write does not mean the file on disk is bad.

Before each write, RepairDamagedStore does the recovery. It collects allKeys() and their values and renames the file to registry.ini.damaged, after first removing any older .damaged file. It then builds a fresh QSettings and replays the saved values into it. If the rename fails, I leave everything as it is and let the write report the error. I don't delete the damaged file, because keeping it lets someone look at what went wrong. The header comment needs a note on this behaviour.

The tests should cover two cases. In the first, a junk file that still contains one parsable line: a write is reported as done, reads back correctly, and the parsed value survives. In the second, a directory at the store path: it gets replaced by a real file.